When a photo album save is interrupted, the next start tries to finish it from the recording in the Documents folder. If the user has linked a media folder, such as Documents/Video or one of its day folders, to another disk, and that disk is not mounted at start, the recording looks gone. The start then drops the record, and the entry is lost for good even after the disk comes back. The record should be kept so that a later start with the disk present can finish the entry. A folder that really belongs to the program and has been deleted should still take its record with it.

Today `openAlbumSource` walks down from `documentsDir` one folder at a time with `openat` and `O_DIRECTORY`. On the first failure it keeps the errno and stops. `AlbumJournal::leftovers` then treats `ENOENT` as "gone", and an `ENOENT` from a folder on the way looks the same as one from the file itself. A symlinked folder whose target is missing also gives `ENOENT` from `openat`, so a day folder or a whole Video folder linked to an unmounted disk is treated the same as a deleted one. The record is then dropped and the recording can never be finished.

I need to tell "the link points nowhere" apart from "the folder is not there". When an `openat` on a middle component fails with `ENOENT`, I look at that name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it is a symlink, the folder is away, not gone. I record this as a new `folderAway` flag on `AlbumSource`, keep `error` as `ENOENT` so any caller that only checks error still behaves the same, and give a `why` that says the path lies behind a link to a folder that is not there now. I could try to resolve the link or check mount points, but that is more work and depends on the platform. A dangling symlink is exactly the case described, and it is cheap to detect from the directory fd I already hold. In `leftovers` I check `folderAway` before the gone logic, log that the record stays for a later start, and skip it. This leaves both the record and its partial file untouched.

On edge cases, the check only runs for folders on the way, not the final file name. A dangling link at the file itself is a different matter and keeps its current handling. A real deleted folder, one that is not a symlink, still counts as gone, and so does a missing file under a present link. Only `ENOENT` counts. Other errors through a link keep the paths they already take.

The test should cover three cases. In two of them a Video folder or a day folder is linked to a disk that is renamed away at the first start. There the first start finishes nothing, shows no visible entry and keeps the hidden record, and after the disk returns the second start finishes exactly one entry, 0300001.mp4. In the third case the program's own day folder is deleted and restored. The first start must drop the record, and the second start must find nothing to finish.